When a send run is aborted while a slow request is still in flight, the send log ends differently from a normal run: the completion line follows the last ping line directly, with no blank separator. The aborted run should end the same way as every other run, so the log reads consistently.

The abort test in SingleSend, AbortEmptiesTheQueueAndLetsTheRequestFinish, currently expects the log to hold the "/slow" success line, then the completion line, then a trailing empty line. A normal run ends differently: its last take from the queue finds it empty and shows an empty line before the completion line. An aborted run probably skips that final take because the abort empties pingQueue and the run ends through its own path. I would rather not add a special case in the abort path that writes the blank line. Instead I will let the aborted run end through the usual loop, so its take from the now-empty queue shows the empty line just as a normal run's does.

The test should pin the exact order once sending goes false: the success line, an empty QString, the completion line with trailing line breaks trimmed, and the final empty line. It should still check that the queue count is zero right after the abort. I also need to look at the other send tests, in case any of them expects the old ending.